When the main window opens with no picture, the picture area is just blank, and a new user gets no hint about what to do. After a successful "应用到桌面", nothing tells the user the wallpaper was actually set. The empty area should explain the steps until a picture is shown. A successful apply should give a brief in-window notice, not a dialog box. Failures and declines should not show that notice.

Today showPicture only swaps the picture into imgPicMix, so before the first insert the area is blank. In imgAppToDeskClick, the Applied case falls through to the Declined break, so a successful apply is silent. I want a hint label, lblPicHint, placed over the picture area. Its text will be a new kPictureHint string naming the "插入图片" and "截  图" buttons. showPicture hides it, since every path that displays a picture probably goes through showPicture. For success I add a separate lblApplied showing kApplied, "已设为桌面壁纸". It is shown and raised in a new showApplied, then hidden after four seconds with QTimer::singleShot.

A message box would be the obvious choice, since the failure branch already uses showErrorReport. But a box interrupts the user on every apply, and success only needs a passing acknowledgement. Only the Applied case calls showApplied, so a failure, a decline, or a click with no picture leaves the notice hidden. The two labels probably also need creating in the form setup, still to check.

The test checks these points. At start the hint is visible and mentions 插入图片. With ConfirmApply off and no picture, apply yields one message and no notice. After inserting a JPEG the hint is gone. An apply then shows no message, calls the desktop once, and makes lblApplied visible with the exact text.